When a recording has no sound, or its picture cannot be decoded, the notice about this goes out as a transient status-bar message. Any other status message can replace it, so the user may lose it. The notice should stay visible in the status bar for as long as the recording is open. It should disappear when the recording is closed.

Right now VideoPane::statusChanged goes to a lambda that calls statusBar()->showMessage. That is the status bar's temporary message slot, which every other showMessage call shares and overwrites. A fact about the open recording, such as "这段视频没有声音，只有画面" or that its picture cannot be decoded, belongs with the permanent widgets instead. Those include m_answerNotice, which already lives there. So I add another permanent QLabel in createComponents and connect statusChanged straight to its setText. I give the label a plain-text format and an object name, so a test can find it. I could have kept showMessage and re-sent it each time, but a label that holds its text is simpler and matches the existing notices.

Because the text now persists, CloseSourceFile has to clear it next to m_answerNotice. Otherwise a stale notice outlives its recording. The header needs the new member. The video test should look the label up by its object name and wait on its text() instead of currentMessage(). It should cover both the mute-video message and the undecodable-picture message.